The test helper that describes a small evolution (per-line status strings, authors, optional revision texts, module and branch) has a name that suggests a full specification of the evolution file format, or a test specification. It is really a rough, hand-drawn outline that the helpers expand into files. The name should say that, so test authors read it correctly. No test behaviour should change.

The struct in the test support header is documented as "a small evolution": one status character per revision for each line, the revision list's authors and optional texts. Its type name and the habit of naming its instances `spec` suggest more than that. I plan to rename it `EvolutionSketch` and use `sketch` wherever a variable or parameter was called `spec`. That covers the declarations of `writeEvolution`, `evolutionFileText`, `loadWrittenEvolution` and `openTestEvolution`, the backticked `spec` in the comment on `openTestEvolution`, and local builders such as `sixLines`, `twoRevisions` and `turnover`. A type alias would let old code keep compiling, but it would leave two names for one thing. The tests are the only users, so a clean rename is cheap.

In this file the fixtures and standalone tests only declare `input` of the type, so only the type name changes and `input` stays. The helper definitions that take the parameter need the same rename, as does any other user elsewhere. It is worth searching for leftover `EvolutionSpec` or `spec` mentions in comments. No new test is needed. The suite compiling and passing unchanged is the check that this is purely a rename.